The signing tool publishes its `.sig` file through its own scheme: it writes to a fixed `<archive>.sig.tmp`, unlinking any leftover first, and then renames it into place. The updater already has a temporary-file class that picks fresh random names, creates them exclusively and places the result whole. The signature should be put in place the same way, so there is one way of doing it.

Inside that class, some logic is written twice. The "try fresh names until one sticks" loop appears in two places. So does the "write, count the bytes, maybe start disk writeback" step. Each copy should exist only once.

The temporary-file class has two loops that do the same job. `AbrirConNombre` and the branch of `Colocar` for a nameless file each make up to `kIntentosNombre` random names with `NombreAlAzar` and join each to `carpeta_` with a local `Unir`. `AbrirConNombre` uses `open` with `O_EXCL`, and `Colocar` uses `linkat` from `/proc/self/fd`. Both move on to another name on `EEXIST` and give up on any other error. `AbrirConNombre` also moves on when the lock is refused or the file already has no links. The two loops state this in different shapes, and it is easy for them to drift apart.

The write path is duplicated too. When `Anadir` gets a block too large for the buffer, it calls `EscribirTodo` itself, bumps `escritos_` and checks `kTramoDisco` to call `AdelantarEscritura`. `Vaciar` repeats that sequence. There is one small difference: `Vaciar` adds `usado_` to `escritos_` even when the write failed, and only the writeback is skipped on failure.

I want the signing tool to build its signature with this class and then call `Colocar`, instead of the `.tmp` file and `rename`. For that it needs a public `Unir` in the system header, next to `ObtenerCarpeta`. A private copy of `Unir` exists in the system source as well as here, so I move it there and delete both copies. The updater form can then also build the archive path with `Unir` rather than pasting "/" by hand.

For the name loop, I factor out a template that takes the folder, the prefix and a callable. The callable tries one path and returns a three-way result: done, try another name, or fail. The template returns the path that worked, or an empty string when a try failed outright or every name was taken. I prefer this to a boolean callback, because a boolean cannot tell "another name" from "stop". Folding the lock check into the `open` path as one callable keeps its comment true.

`AbrirConNombre` assigns the result to `ruta_` and sets `fd_` inside the callable. `Colocar` assigns the result to `ruta_` too, with `linkat` in its callable. On an outright failure the loop returns at once, so the `errno` from `linkat` or `open` is still current. This matters because the signing tool reports `strerror(errno)`.

For the write path, a private `Escribir` does the write, the count and the writeback. `Anadir` returns it directly for large blocks. `Vaciar` clears `usado_` first and then calls it when there is anything to write. `escritos_` now only grows for data that actually reached the file. I think that is the more honest count, but any reader of `escritos_` after a failed flush still needs a look.

Tests should cover the following. A named open survives a name collision. A non-`EEXIST` error stops the loop without further tries. Placing a nameless file links it under a fresh name and renames it to the destination. Large and small appends give the same file contents and byte count. The signing tool leaves a complete `.sig` and no `.sig.tmp`.